Verifying a part set only compares sizes today, so a part whose bytes were altered but whose length stayed the same is reported as whole. The merge also says nothing when a part fails to match the set's checksum list, or when the merged file turns up as one of its own parts. When a set carries a checksum list, verify and merge should check every part, and the info file, against it. They should name the parts that differ. Verify should also say plainly whether its verdict covers checksums or sizes only, so users know how far to trust it.

The reporting side of this file only knows about sizes. `printFailedFiles` prints the part lists only for `StatusPartMissing` and `StatusSizeMismatch`. `printPartLists` lists missing and wrong-size parts. When a set is whole, `runVerify` prints just the part count and byte count, and its broken verdict counts only missing and wrong-size parts. `failureText` has no wording for the two new failure reasons the engine can now record: a part that is the merged file itself, and a part that is not as it was split. Its default would print the vague "could not be used".

The engine now hashes parts. `SetReport` gains `listFound`, `changedParts` and `infoChanged`, and `whole()` accounts for the last two. So this file mainly has to surface that information. I add texts for `FailureIsMergedFile` and `FailureNotAsSplit`. I let `StatusPartChanged` trigger the part lists after a failed job. `printPartLists` gains a singular and plural line for changed parts, plus a separate error when the info file does not match its checksum. In `runVerify`, both the whole message and the broken verdict branch on `listFound`. A set without a list is then reported as checked by sizes only, and a set with one gives the count of parts not matching. I keep that honesty in the output rather than leaving the old whole message, which would read as a stronger guarantee than a size check gives.

The verdict string is built by concatenating `std::string` pieces through the conditional: the first branch is a `std::string` expression and the second a string literal that converts to `std::string`, so they have a common type. Both `PartList` counts come from the engine; `changedParts` stays empty when no list exists. Tests should cover four cases. A same-size byte change in a part must make verify fail with the changed count. The whole message must differ between a set with a list and one without. A mismatching info file must produce its own error line. A failed merge ending in `StatusPartChanged` must print the changed parts.